When an upload from the device breaks part-way, it does not leave things as they were. The parameter and operating-data repositories are put back afterwards by copying saved values in again. The extra command lines read from the device are not put back at all: they stay in the extra commands and have already been shown to the user as if the upload had worked. A failed upload, whether the link drops, the switch to operating-data mode fails or the device will not go back into operation, should change nothing: no values, no changed flags, no extra lines.

Today `Upload` saves every value and profile value of both repositories, together with the changed state, before it does anything. It then runs `UploadEntireParameterSet2Repo`, which reads all groups and stores them, and `handle_extra_groups`, which reads the extra groups and calls `extras->add_item` on each reply that is not empty, an error or the reply of another group, as it arrives. Only after that does it switch the scanner to operating-data mode, read the operating data with a query, and put the device back into operation. If a later step fails, `restore` writes the saved strings back through `set_value` and `set_prf_value` and sets or resets the changed flag.

The cause is the order of the steps: the code stores first and tries to undo later. The undo covers only the two repositories. The extra lines have already been added to `extras` and shown through `extras_show_data`, and nothing takes them back. So if `change_scanner_mode` or `DeviceIntoOperation` fails, the user keeps extra commands from an upload that was reported as broken. The undo also relies on a value going out as a string and coming back in as the same value, and it writes every field again even when nothing changed. I would rather not depend on that round trip. `UploadEntireParameterSet2Repo` already reads every group before it stores any of them, so the fix is to carry that idea across the whole upload.

I will split reading from storing. `read_group_replies` takes the group loop out of `UploadEntireParameterSet2Repo`. `handle_extra_groups` splits into `read_extra_groups`, which only gathers reply lines, and `add_extra_groups`, which adds them and shows them. `Upload` then reads the repository groups, the extra groups and the operating data first. It stores anything only after `DeviceIntoOperation` succeeds. With that order the snapshot class has no work left, and I can delete it. I keep `UploadEntireParameterSet2Repo` and `handle_extra_groups` as thin wrappers over the new pieces so that other callers see the same behaviour. `m_bShowExtras = 1` moves into `Upload`, since `Upload` no longer goes through the wrapper.

The operating data is read with `kQueryOperatingData` in `m_sQueryString`. Storing it probably also depends on that prefix, so I set the query string around both the read and the `StoreInRepo` call, and set it back to its saved value each time. A failed operating-data read was ignored before, and I keep it that way: the upload still succeeds, but `opData` is simply not touched. When the read does succeed, I call `opData->ResetChanged()` after storing, to match the main repository.

There are some edge cases to check. A null `repository` now goes through `fail()`, which closes the box, shows the warning and marks the link as down. The old wrapper also checked `driver()`. I need to look at whether `Upload` checks the driver before `CheckSWVersion`, because the new path does not check it itself. When `DeviceIntoOperation` fails, `Upload` still returns false without the warning, as before, but now nothing has been stored, so nothing needs restoring. `add_extra_groups` returns early when `extras` is null or there are no lines, so the "extra groups" notice appears only when there is something to show.

Tests should use a fake device that fails at each step in turn. A broken group read, a failed `change_scanner_mode` and a failed `DeviceIntoOperation` must each leave the values of both repositories, their changed flags and the extra commands exactly as they were, with nothing shown. A failed operating-data read should still fill the main repository and leave `opData` untouched. A full success should store both repositories, clear both changed flags, add each extra line once, show them once, and leave `m_sQueryString` at its earlier value.